When the app starts with both a window and a tray icon, the tray icon is slow to appear. Creating a window right away starts the web engine, builds the web view and begins loading the page, and all of that runs before the tray icon can register with the tray host. Users look for the tray icon first, so startup feels sluggish.

The window itself should still appear at once, but the web page should not hold up the tray icon. The tray icon should get a short head start. We also want some record of when the tray and each page become ready.

Today `create_window` refuses unless `web_context_` exists. It then builds a `PageWindow` synchronously from a `PageEnvironment`, and that constructor creates the user-content manager and the `WebKitWebView`, adds it to the GTK window and calls `webkit_web_view_load_uri`. It relates the view to `windows_.front()`. `create_tray` is gated on `web_context_` too. So the engine must already be running before either can be made. Whatever the main loop does next, including the tray's registration with the tray host, waits behind the engine's startup and the first view creation. That ordering is the cause.

My plan is to split `PageWindow` in two. The constructor makes only the GTK window, and a new `attach_page()` builds the view and starts the load. `PageWindowHost` gains `page_environment()` and `related_view()`, so the page asks the host lazily. `page_environment()` calls `start_web_engine()`, or so I plan; I still need to check that helper is idempotent and throws on failure. If it throws, the page gets an empty environment and `attach_page` just returns. The gate for creating windows and trays becomes a `display_ready_` flag meaning GTK is up, because the web context may not exist yet. I still need to set that flag in the startup path.

The scheduling goes in the shell. `schedule_page_attach()` installs one low-priority source that attaches every window not yet attached. If a tray was created within `kTrayHeadStart` (100 ms), it uses a timeout until that moment; otherwise it uses an idle. `create_tray` sets the deadline. `TrayIcon` gets a third callback, invoked when a tray host takes the icon. That callback is `tray_connected()`: it clears the deadline and, if an attach is pending, reschedules it as an idle, so we never wait longer than needed. I prefer this to simply deferring to idle unconditionally. An idle alone would still run the engine start before the tray host round-trip completes. A fixed delay alone would penalize systems with a fast tray host or no tray at all. I need to change `TrayIcon` to take that callback and to call it from its registration reply.

There are edge cases. A single pending `attach_source_` guards against duplicate sources when several windows are created in a row. `attach_pages` zeroes the source id first, and `attach_page` bails out if it is destroyed or already has a view, so repeats are harmless. `related_view` now skips the window itself, destroyed windows and windows without a view, instead of blindly taking the front one. The front window might not be attached yet, or might be gone. The loop in `attach_pages` indexes by position rather than with an iterator. That is defensive against `windows_` changing during a call, though destruction is meant to be released outside host callbacks. The pending source also has to be removed at shutdown if it is still live, which I need to verify in the destructor or quit path. Scripts sent before attachment are dropped, as the header comment now documents. `run_script` must therefore tolerate a null `view_`, and so must any other use of `view()` in the shell.

I also add a `StartupTrace` member. It marks "tray" on creation and "page" when `page_loaded` fires, and `page_loaded` comes from a new `on_load_changed` handler in `PageWindow`. That gives a way to observe the ordering.

Tests should pin down a few things. Creating a window does not make a view until the loop runs. With a tray created, attachment waits until either the tray connects or the head start elapses. Creating several windows schedules a single attach. A destroyed window is never attached and never used as a related view. Creating a window or tray succeeds once the display is ready, even before any web context exists.